The status-bar icon exists only as a 16-pixel picture. On trays and task bars that draw icons larger, for example on high-DPI screens or panels that want 22 or 24 pixels, it is scaled up and comes out blurry. Windows also carry no program icon, and the desktop cannot match them to the program's menu entry. The icon should look sharp at whatever size the desktop asks for, and every window should show the same icon and be linked to the program's desktop entry.

Right now SetIcon passes a single image to the status item. That image is menubar_colour() cut by IconMask(), which always draws a 16×16 disc, and MaskedImage wraps it in a QIcon. So the tray has one 16-pixel pixmap to work with and has to scale it. The fix is to give the tray more sizes. The drawing tool will render menubar_colour at 22, 24, 32, 48 and 64 from the same 16-unit grid, and Pictures gains menubar_colour(size), which returns nullptr for any size it does not hold. On my side, IconMask takes a size, so each picture gets a disc that matches it rather than a scaled 16-pixel mask. StatusIcon builds one QIcon by adding a masked pixmap for each entry in kStatusIconSizes. MaskedImage will return a QPixmap so that several can go into the same icon.

There is one edge case. If a larger picture is missing, I skip that size. If the 16-pixel picture is missing, I still add it, because MaskedImage with a null picture shows the black disc, and that fallback should keep working. For window identity I add SetUpDesktopIdentity. It sets the desktop file name to "vellomar" and uses the same icon as the application window icon, and main calls it once before App is built. Tests should check that each tray size loads at its exact dimensions and is cached, that size 16 is the same pixmap as the old accessor, and that an unlisted size such as 20 returns nullptr.